Today every read from the file-backed registry looks at the file again. During one message run, a write from another process can land between two reads, so one run mixes values from different versions of the registry and pays for many file checks. Within such a run, reads on the calling thread should all come from a single version taken when the run starts. The run's own writes must still show, and other threads must keep seeing the latest file.

Right now Impl::current() stats the file on every query and reloads it when the file has changed. So a message run that reads the registry several times can mix two versions of the registry, and it stats the file each time. I'll add a nestable scope class on Registry. While it lives, it pins a snapshot for its thread in a thread_local view that holds an owner and a snapshot. current() returns the pinned snapshot when the owner matches this Impl. I keep the state per thread rather than in the shared cache, because other threads must keep seeing fresh data. Writes need the true on-disk base, so the update path has to call a new fromFile() instead of current(). remember() also refreshes the pinned snapshot, so a thread sees its own writes.

Nesting needs care. On the way out, an inner scope of the same registry must not put back the outer scope's older snapshot. It just leaves the newer one in place. An inner scope of a different registry puts back the outer owner and its view. The Windows build reads from memory, so there the scope does nothing. The config layer gets a RegistryView that starts a scope on the installed registry. A test should check several things. The scope ignores a write from another object. Another thread sees that write. A write made inside a nested scope stays visible after that scope ends. Once the outer scope ends, reads show the latest value again.